The player has no way to open a URL such as a network stream or web address from the user interface, even though the service layer can now carry URL commands. Users need a way to open a URL and play it, the same as they already can with files or an audio CD.

Application::start builds each feature module in turn from the services and the main window: desktop, file info, audio CD and so on. Each module is owned by a unique_ptr in Application and exposed through an accessor. Services now builds a UrlCommands object that ties together the commands, the playlists, the prompts and a playEntry callback. Nothing on the shell side reaches it, so the URL feature has no menu entry or dialog. I will add a UrlModule built the same way as AudioCdModule, from the services and the window only, right after the audio CD module and before the global keys.

Following the existing pattern rather than wiring actions into the window directly keeps start() uniform. The header also needs a forward declaration, the m_url member and a url() accessor. Because m_url is declared after m_audioCd, the audio CD module outlives it during destruction, in reverse order, which mirrors the construction order. UrlModule probably reaches the URL commands through the services, which still needs a look. A test should check that opening a URL through the module adds it to a playlist and starts playback.